When a PostgreSQL connection URI has a password with an unescaped '@' in it, such as desk:s3@cr/et@db, the password is only partly masked wherever it is written. Part of the secret then shows up in logs. The whole password should be hidden, and the masking test should cover this case.

Today MaskUri reads the user info the way libpq does. It scans from authorityStart and stops at the first '@' or '/'. For "desk:s3@cr/et@db/rooms" it stops at the first '@', so only "s3" is replaced and "cr/et@db" is written out as if it were the host. A password containing '/' before any '@' would not be masked at all, because the scan stops there and finds no user info. Following libpq's parse is the natural choice, but it fails here: a masker has to hide whatever could be the secret, even when libpq itself would misread the string. So I take the last '@' before any '?' and treat everything up to it as user info. That match must still be at or after authorityStart.

There are edge cases to keep in mind. An '@' inside the query parameters must not count. URIs with no user info, like the socket-host form, must come out unchanged. An empty password after ':' must stay as it is. The test should pin the new mixed '@' and '/' password to "postgresql://desk:****@db/rooms", next to the existing cases.